Today the encoder's settings check only complains when the output path has no suffix at all. An output such as "notes.txt" passes validation even though .txt is not a movie container, and the failure surfaces later or produces a confusing result. A non-container suffix should be rejected up front as a no-container error, and the message should list the container suffixes that are accepted, so the user can fix the name at once.

Right now checkSettings ends by testing whether the output suffix is empty and, if it is, returns a NoContainer settings error saying the path has no suffix to tell its container, with a hint like ".mp4, .mkv, ...". Any non-empty suffix is accepted, so "notes.txt" slips through as a valid plan. The cause is that validation asks "is there a suffix?" instead of "is this a container we can write?". I'll keep a fixed list of known containers (mp4, mkv, mov, m4v, avi, nut, ts) and compare against the lowercased suffix, so "Movie.MKV" still passes. I'll put the list and the check on EncodePlan as static members rather than leaving the test inline in checkSettings. That way other callers can check an output path without building settings, and the message can be generated from the same list rather than hand-written.

The two failure cases get different wording: an empty suffix still "has no suffix to tell its container", while an unknown one "names no movie container". Both then end with "name it" followed by the accepted suffixes joined with leading dots. I'll also pass the native-separator path as the error's extra field, where the old branch passed nothing. One thing to check: defaultSuffix returns ".mkv" or ".mp4", both in the list, so default outputs stay valid. The plan test table needs a "text suffix" row expecting NoContainer for "notes.txt", alongside the existing "no suffix" row.